The tools' table of where each content run goes repeats every page's title, column positions, first line height and line step by hand, copied from the magazine's own page tables. The header comment claims the program and the tools cannot disagree, but only starts and lengths are actually shared; if someone moves a page's text in the magazine, the generator and proof tool keep checking and showing the old place without complaint. I want the tools to take each text page's and the charts' placement from the same definitions the magazine draws with, so there is one source of truth.

Right now TextRuns is a list of hand-written RunLayout rows. Each row names its kind (PagedText or FixedPage), its run start and length, lines per page, a maximum width, the title or title format, the title x, body x, first y, step, and a trailing zero. Apart from the width, all of this matches what the magazine's page code keeps in its TextPage constants: MessagesPaged, VotersPaged, the AdvertisementPages and NewsPages arrays, ContactPage, WelcomePage, CreditsPage, the three Bonus paged texts and MessagesPage19/20. ChartSpec does the same for the charts, hardcoding 340, 470 and 15 for the x, heading y and row step.

The cause is simply that the TextPage struct and its tables live in an anonymous namespace inside the page source, so nothing outside can reach them. The fix is to move the struct and tables into a shared header, content/page_layout.h, which both the page code and this file include, and to have the page file's comment point there. The chart geometry probably wants to live in the same header as ChartX, HeadingY and RowStep so ChartSpec can use them instead of literals; I should check how the page code draws charts so those names mean the same values there.

Given the shared tables, I build each text run with a small constexpr helper, TextRun, taking a name, a TextPage and the maximum width. The width stays local, because it is a tool-side limit (the Introduction's panel at x >= 780, Courier's fixed width) and not something the magazine draws from; the comment about widths remains, reworded. The kind is derived rather than stated: linesPerPage above 0 means PagedText, otherwise FixedPage. That matches every current row, since only Messages, Voters and the Bonus texts are paged and they carry MessageLinesPerPage or BonusLinesPerPage, while fixed pages carry 0. I considered keeping the rows and adding static_asserts comparing them to the tables, but that still leaves two copies to edit; deriving the row removes the duplication outright.

TextPage holds its coordinates as floats while RunLayout wants ints, so the helper converts with int(). Every value in the tables today is whole, so nothing changes, but the conversion truncates; if someone ever puts a fractional position in a page table, the tool sees it rounded toward zero. That is acceptable for a proof and check tool, though worth remembering. The title pointer passes straight through, so the "%02d" formats for paged texts reach the tools unchanged.

The ordering matters: TextRunsBeforeCharts is 11 and counts Messages, Voters and nine advertisements, so the new list must keep exactly the same sequence, which it does. The rest of the file, the chart names buffer and the stored-order assembly, needs no change. The header describing RunLayout should have its comment updated to say places come from page_layout.h rather than only from content_lines.h.

A test should pin down that the derived table equals what the old literal rows held: for each run, the kind, start, length, lines per page, width, title text, and the four coordinates, plus that chart runs get x 340, heading y 470 and step 15. Beyond that, a check that every entry in the page tables appears once in TextRuns would catch a page added to the magazine but forgotten by the tools.